When a stepped (choice) parameter is given a value name that doesn't match any choice, the error only says the text "is not a choice of" the parameter. It doesn't say what the valid choices are. An out-of-range index, by contrast, lists them all. Both kinds of bad input should give one consistent error that names the parameter, lists its choices with their indices, and echoes the rejected value.

Right now `applyParameterSetting` has two separate branches for stepped parameters. An all-digit `valueText` is parsed with `getIntValue`. It is checked against `index < 0 || index >= steps`, and on failure the code builds the list of choice texts from `getText` and reports "has choices 0 to N (...)". Anything else goes to a second branch that calls `getText` once per step looking for a case-insensitive match. On failure that branch reports only "is not a choice of". I'll merge these into one stepped branch. It builds the `choices` array once, resolves `found` either from the digits or by matching names against `choices`, and uses a single error message that lists the choices and appends `not "valueText"`. Name matching then reuses the texts already built instead of calling `getText` a second time.

For the digit path I don't want to depend on how `getIntValue` handles a huge digit string, which it probably can't represent as an int. So I'll accept only strings shorter than 9 characters whose value is below `steps`. Anything longer is treated as not found. Negative values can't pass `containsOnly ("0123456789")`, so the old `< 0` check isn't needed. An all-digit value is still always read as an index and never matched against choice names, as before. Tests should cover: a valid index, a valid name in different letter case, an out-of-range index, a very long digit string, and an unknown name. Each error should list every choice and quote the rejected text.